The platform input layer knows about console buttons, their names and the per-player binding config, even though those are launcher/settings concerns. This tangles the low-level layer with game-level ideas. Input should cover only keyboard and controllers, and console-button naming should live with the launcher's controls.

Right now the platform input header defines PsxButton, PSX_BUTTON_BITS and ControllerConfig, and it pulls in psx/libpad.h for these. It also exports input_psx_button_name. None of these are about reading devices. The settings file stores the bindings and the launcher shows them. Meanwhile the virtual-key codes are declared ad hoc: the input source has its own VK_SHIFT-family enum, the settings UI declares VK_ESCAPE locally, and the host declares VK_ESCAPE and VK_F1 locally. I want PsxButton and ControllerConfig to live in settings.h, since the settings file lists bindings in that order. The name table and its lookup go to launcher/ui/controls as controls_psx_button_name. One shared VirtualKey enum in input.h replaces the scattered local copies, and controls.h moves under launcher/ui.

Includes everywhere have to follow the new paths. Any remaining users of PSX_BUTTON_BITS need a look. The input test stops checking psx names and uses the new controls header path. A controls test should now check that Triangle maps to "Triangle" and that index 14 gives "?".